A crafted metafile can make text rendering very slow. It can name many distinct font faces, and each new family name costs a font-database search whose result stays cached. It can also draw lots of small glyphs that the current cost accounting treats as nearly free. Rendering of such untrusted files should stay bounded in time and memory while ordinary files look the same as before.

The text-drawing path builds a QFont for each record and calls setFamily with st.font.face whenever the face is non-empty. Each distinct family name makes Qt search the font database, and that lookup stays cached for the life of the process, so a file that keeps creating fonts with fresh names pays for a new search every time and leaves memory behind. Separately, the charge against the budget for a text run is bytes.size() times max(64, pixels²/4). At small pixel sizes that is about 64 units per glyph, which is far cheaper than the real cost of rasterising a glyph. Many tiny strings therefore slip under the budget.

I'll keep a per-renderer QStringList of faces already used and cap it at a fixed small count of 16. A face that is already in the list is always applied. A new face is added only while the list is below the cap. Past the cap, new names fall back to the default family rather than failing the render, so output degrades gracefully. I'll raise the per-glyph floor to 4096, about the cost of filling a 64 × 64 square, and keep the pixels²/4 term for large text. Tests should check that a file with more than 16 distinct faces still renders and that the first 16 still take effect. They should also check that a flood of small text now runs out of budget.